Several test files each define their own copy of the helper that checks a world point or vector coordinate by coordinate, and only one copy accepts a tolerance argument. We want a single shared helper, so the tests compare vectors the same way and future fixes happen in one place.

This test file keeps, in its anonymous namespace, a local EsperarVector that takes a tolerance defaulting to 1e-9 and runs EXPECT_NEAR on X and Y. At least two other test files have near-identical copies with a fixed 1e-9 tolerance. These copies can drift apart. I am moving one definition, with the defaulted tolerance, into the shared test header that includes MundoArrastre.h and already holds TGuardaParametrosPizarra. It has to be inline because several test translation units include that header. The local copies then go away, and callers that pass two arguments keep the same 1e-9 behaviour.

Once the shared version exists, the local ones must all be removed, or the unqualified calls become ambiguous with the anonymous-namespace overloads. This file has to include the shared header, directly or through another include. I still need to check that, and to search the project for any other copy. No new test is needed. The existing tests should compile and pass unchanged, and any call that passes an explicit tolerance should still pick it up.